When reading lines with recvLine, the configured maximum line length is only enforced on lines that are still arriving. If a whole over-long line is already in the buffer, it is returned in full and no error is set. The limit should apply to every line, however it arrived, so callers relying on MaxLineLength can trust it.

Right now, once recvLine finds a terminator in buffer_, it returns the line without checking its length. In convert mode the terminator is a line feed, with a trailing carriage return dropped. Otherwise it is the exact terminator string. Before returning, it erases the line and terminator from the buffer and calls ResetLastError. Any MaxLineLength check presumably lives in the part that waits for more data, so a long line that lands in a single read never meets it. I'll route both terminator branches through one local lambda. It takes the line length and the number of bytes to skip, cuts the line out of buffer_, and erases it together with its terminator. If MaxLineLength is positive and the line is longer, it sets kErrLineTooLong and returns an empty string. Otherwise it resets the error.

The line is still consumed even when it is rejected, so the next call starts on the following line instead of failing forever. In convert mode the skip is one byte more when a carriage return precedes the line feed. A limit of zero or below still means no limit. Tests should cover a buffered line exactly at the limit and one byte over it, in both modes. They should confirm the error code, the empty result, and that the next line reads cleanly.